The SQLite provider has to follow changes to shared types. The tokenizer now takes the DBMS kind instead of a separate SQL dialect enum. The index entry record is no longer safe to fill positionally. The implicit primary key on an INTEGER rowid alias should report per-key details like every other index, so that `inspect` describes all indexes the same way in both text and JSON.

Today `indexText` calls `tokenizeSql` with `SqlDialect::Other`, and that enum is giving way to `DBMSKind`, so the call has to pass `DBMSKind::Other`. The index listing builds each `IndexEntry` by aggregate initialisation, with two leading `std::nullopt`s followed by table, name, unique, primaryKey, ordinal and column in that order. That only works while the struct keeps exactly this field order. If fields are added or moved, the values can land in the wrong members without any error. I will default-construct the entry and set each field by name, as I will in the Access provider too, so the code stays correct whatever the struct's layout.

In `facts`, the synthetic "PRIMARY KEY" index for a rowid alias is built with only name, unique, primary and columns. Its expressions and descending vectors are therefore empty, and the per-key loop never sets `e.expression` or `e.descending` for it. I will give it one empty expression, one `false` for descending and an empty where clause, which matches its single column. This probably makes the rowid key report its sort direction explicitly, as real indexes do. A test should check that `inspect --json` on a table with an INTEGER primary key lists that key with `descending: false`. It should also confirm that the expression and descending values for ordinary indexes still reach the right columns.